The catalogue can only be built by reading the three data files from a folder on disk. That makes it awkward to feed the catalogue bytes we already have in memory, for example in tests or from another source, without first writing temporary files. We want a way to hand the three files' contents straight to the catalogue and get exactly the same result that loading them from disk gives, including CR LF handling, the ":END" and "END" markers, and the 254-character read limit. Loading from a folder must keep working as it does now, with the same error messages.

Today CatalogueData::Load does everything in one pass. It builds three TextReader objects, and each one's open() looks up the path, rejects an empty path, an unreadable size or a file larger than kMaxFile, reads the whole file in binary, and turns CR LF into LF into text_. Load then walks the list and description readers in step until ":END" or until either file ends. After that it opens the keyword file and collects lines until "END\n", stripping the line feed from each. File access and parsing share one object and one function, so parsing cannot happen unless a file exists.

I want to split those two concerns. Reading the bytes becomes a free function, readFile, that keeps the same checks: an empty path, a file_size error, or a size over kMaxFile all give false. It fills a string with the raw bytes and returns true. TextReader then takes a string_view in its constructor and does only the CR LF folding, and its read() stays as it is. That way a public Parse(list, descriptions, keywords) and Load can both run the same two private helpers, readLists and readKeywords. Another option is to keep open() and add a second entry point on TextReader, but that leaves two ways to fill text_. It also keeps disk I/O in a class whose real job is line splitting. With the constructor, parsing is guaranteed to be identical whichever way the bytes arrive.

Order and messages need care. Before, Load opened the list and descriptions, parsed them, and only then opened the keyword file. If the keyword file failed, categories_ had already been filled and the method returned false. I keep that order: read both list files, readLists, then read keywords and give "Couldn't open the keyword search data file" if that fails, then readKeywords. Each failure message stays word for word. Parse has to reset categories_ and keywords_ itself, as Load does, so that calling it on an object that already has data does not add to the old contents. Parse cannot fail, because it has no files to open.

Elsewhere, the header needs <string_view>, the Parse declaration with a doc comment saying it takes the bytes as Load reads them, and the two private helper declarations. Callers of Load should not notice anything. TextReader is in an anonymous namespace, so no other code probably depends on open().

The test should write the same CR LF bytes to the three files and also pass them to Parse, then compare items and descriptions for every category. It should cover an ignored line after a header, a mix of LF and CR LF endings, ":END\r\n" ending the list, and "END\r\n" in the keywords stopping before a later line. Keyword lines should come out with no CR or LF, and a keyword search on the parsed data should find the expected item. That confirms the in-memory path matches the disk path exactly.